Test helpers run outside programs and handle scratch files in several ad hoc ways. The engine tests launch database clients through their own command runner that writes input and output files into a scratch folder. The Jet tests use popen with a shell-quoted command line and hand-rolled mkstemp files. Each copy handles failures, timeouts and cleanup differently. The tests should share one child-process and temporary-file support library, so a client that hangs or crashes is reported clearly everywhere.

In the PostgreSQL engine, StoppedClientError runs psql through RunCommand with "SELECT 1;\n" as input and m_scratch as the place for its files, then parses result.output. WaitUntilReady polls postmaster.pid through a ReadFile that belongs to the engine test folder. RunCommand has no time limit that I can rely on, and its result reports only a bare status beside the output. The shared support library already provides ChildOptions, RunChild with a timeout, and a ChildResult with out, exitCode and How(), so I am moving every engine onto it. I do not want to keep a second runner just for these tests.

I plan to add one RunClient(argv, input) in the engine base, declared in engines.h. It merges stderr into out, because ParseClientError expects both streams together, and it allows 120 seconds per run. Every engine's StoppedClientError, plus Execute, ReadRows and RefusedStatement, will call it. m_scratch no longer holds client files, so its comment should just say it is the workspace folder. ReadFile now comes from tests/support/temp_folder.h, which PostgreSQL and MariaDB must include. The engines header switches to tests/support/child_process.h. I should check whether the old tests/engines/child_process.h still has any users before I drop it. Tests should confirm that a stopped server's client error still parses the same, and that a refused statement's error message includes How().